A value given to CRecordItem's SetData may contain a single "|" that is not part of the "|#|" separator, for example "x|y|#|z|". Such a value should stay whole under its name rather than be cut at the lone pipe. Today nothing pins this down, so a regression could corrupt values without notice.

The table-driven test SetDataValuePairsNamesWithValues already covers several splitting cases. A value holding "|#|" splits, with "x|#|y" under the single name "a" giving no value for "a". The scan resumes after a "|#|", so "1|#|#|2" gives "1" and "#|2". Only the "#|2" case puts a bare "|" inside a value, and none puts one at the end of the string. If the splitter matched on the first "|" and then checked the next characters, a lone pipe could be mistaken for the start of a separator, or a trailing one could be read past the end. I still need to look at the parser to be sure it matches only the full three-character sequence.

I am adding one row to the table rather than a separate test, because the table already holds the names, the data string and the expected lookups. The row uses names "a,b" and data "x|y|#|z|". It expects "x|y" for "a" and "z|" for "b", so it covers a pipe in the middle of the first value and a trailing pipe on the last value in one case.